Two brush test files each carry their own copy of the classic dab-by-dab reference rule. The copies have already drifted apart: one builds its own row table and returns nothing, the other takes a row table and reports the changed rectangle. Both suites should check against a single definition of the rule, so any fix to the reference reaches both and neither can quietly diverge.

The canvas repaint test has a void paintDabByDab that builds a RowTable from dibheight and di.bytew, walks LineDabs, tests each pixel of a dab's square against radius squared, and calls DoPix, DoPixMalen or DoPixDelete by BrushMode. The brush unit tests repeat that loop with a caller-supplied RowTable and also grow a PixelRect from the pixels that fall inside the picture. The core loop is identical, so I move it into a shared header, BrushRule.h, that both files include. I am not importing one test file into the other, because that would drag in its fixtures and test cases.

The shared version should take the signature that suits both callers. It probably builds its rows internally, as the canvas copy does, and returns the changed rectangle, as the unit-test copy does. The canvas test can ignore the return value. The in-bounds check on the rectangle must stay exactly as it is: px and py at or above zero and below dibwidth and dibheight. The PaintBrushLine equality test then passes only the source, result, endpoints and action, without rows. Its comparison of both pixels and rectangle across all segments, radii and modes should still pass unchanged. That shows the shared rule behaves as both old copies did.